The layered-earth forward model breaks at frequencies near the largest double. From about 5.7e307 Hz up to the double maximum, the skin-depth factor overflows, and every Jacobian entry comes out NaN. At such frequencies the top layer alone should answer: apparent resistivity equal to the top layer's, a phase of 45°, a unit derivative with respect to the top resistivity, and zero for everything else. I want the model to return finite, correct values there on every compute target.

The LayeredEarth constructor computes skinFactor_ as sqrt(π·f·μ0) for each frequency. The product π·f overflows to infinity once f passes about 5.7e307. The square root of infinity is still infinity, and the Jacobian then multiplies that infinity by zero somewhere, so every derivative turns into NaN. The true factor is finite for every double frequency, because its root is far below the limit. The fix is to check the result with isfinite and, when it fails, recompute it as sqrt(π·μ0)·sqrt(f). I keep the original single-root formula for ordinary frequencies so that their values do not shift in the last bit. I could clamp the frequency or refuse it as input, but both would change the answer for inputs the model can represent.

The test should pin down the physics, not the internals. I use a three-layer earth (ρ = 100, 10, 1000; h = 500, 2000) at 1e308 Hz and at numeric_limits<double>::max(), and run ComputeWithJacobian on each target through ForEachTarget. The expected results, to about 1e-12, are:
- ρa = 100 and phase = 45°;
- in the ρa rows, 1 in column 0 and 0 in the other four columns;
- the phase rows all zero.

I size the Jacobian at 2·2·5, with the ρa rows first and the phase rows after. The other targets probably use the same precomputed skinFactor_, but I still need to check that none of them recomputes π·f on its own.